The app does not end cleanly. When the reader closes the main window while a file dialog is still open, the app keeps running. SIGTERM, Ctrl-C or a closed terminal kill it outright, so its work is lost. Even a normal exit leaves the SQLite -wal journal next to the database, can drop the last log lines, and never lets open screens finish the way they do when the reader leaves them (the reading page keeps its text size, speech stops). Closing the window and these signals should end the app in the same orderly way, with exit status 0.

Today the delegate creates the Window in didFinishLaunchingWithOptions, makes it key and visible, and deletes it in its destructor. Nothing ties the app's lifetime to that window. Qt's default last-window-closed rule decides when the event loop stops, so any other top-level widget, such as a file dialog, keeps the app alive after the reader closes the window. Nothing listens for aboutToQuit either, so the store's connections stay open until static teardown and the log may not be flushed. The POSIX signals are left at their default handling, which ends the process without running any of this.

I want a single ending path. The delegate installs itself as an event filter on the window. On a QEvent::Close for m_window it calls QCoreApplication::quit(), then lets the event continue as normal. The screens still get their viewWillDisappear in the hide that follows the close, before the loop actually stops. For this to reach doWhenDisapper, TessioBaseViewController also has to treat a closing window as leaving for good, and Window needs to track when it is closing. For signals, a QuitSignals watcher closes the window if it is visible, so the same path runs. If the window is not visible, the handler calls quit() directly. The alternative, relying on quitOnLastWindowClosed and adding cleanup elsewhere, would still hang on the open dialog and would split the ending into two paths.

The final work goes in a slot on aboutToQuit. It closes the default managers' database connections through a new VqDBManager::closeDefaultConnections, so the -wal journal is folded back into the database file. Then it logs and flushes the log. I connect the slot only if a QCoreApplication already exists, since a delegate built without one must not crash. In the destructor I remove the event filter before deleting the window. A window being destroyed still sends events, and by then it is no longer a Window, so the delegate should not see those events.

Tests should check several things. Closing the window quits even with another top-level widget open. The text size is stored and speech stops. No -wal file remains afterwards. SIGTERM and SIGINT end a launched app with status 0. These need the longer launch timeout, which is why the shared walk helpers grow.